Closing or switching the tone player's audio output can crash the program. With Qt 6.4's PulseAudio backend, the stopped stream can still be called back from the sound server's thread after the sink object has been deleted. Switching devices and stopping playback must not crash.

Today closeOutput disconnects the sink from this, stops it, and deletes it at once. Qt 6.4's PulseAudio output can still call back into a stream it has just stopped, and that call comes from the sound server's thread. If the QAudioSink is already gone, the callback lands on freed memory. The fix is to keep the sink alive until the output has been quiet for a long while. I detach it from the player with setParent(nullptr) so that destroying the TonePlayer does not take the sink with it. Then QTimer::singleShot with kQuietMs set to 2000 calls deleteLater on the sink itself. I also create the sink in openOutput without a parent, for the same reason.

Calling deleteLater directly would only wait for the next event loop pass, which is probably too soon. If the program exits before the timer fires, the sink just leaks, and I accept that because the system reclaims it.

A test should open and close outputs quickly, and destroy the player right after closeOutput, without crashing.